Lesson files are read with POSIX calls (open with non-blocking mode, fstat, read) written straight into the lesson-file loader. Because of this the loader cannot build on Windows, and the project is starting to ship a Windows version. We want lesson files to load the same way on every platform. A FIFO or other non-regular file in the file's place must still not stall start-up. The size limit must still hold even if the file grows during the read. The Chinese error messages users see for each kind of failure must stay as they are.

Right now readLessonFileBytes does all the system work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block. It fstats the descriptor and refuses anything that isn't S_ISREG. It rejects st_size above maxLessonFileSize, then reads into a buffer sized one byte past the reported size. When the buffer fills it grows, capped at maxLessonFileSize + 1. If the file still overruns the limit the read stops with the too-large refusal, and EINTR gets retried. Errors combine a Chinese message with strerror(errno) through the local "fail" lambda, or with the path through "refuse". None of this compiles against the Windows headers.

The cause is just that OS-specific code is mixed into the format layer. The speech code has the same kind of POSIX calls: it opens the voice file and hands espeak a /proc/self/fd path. So I'm moving all of this into a platform layer with one implementation per OS, behind core/platform.h. For this file the piece is readRegularFile(path, limit). It returns bytes, a Status (Read, CannotOpen, CannotInspect, NotRegular, TooLarge, ReadFailed) and a systemMessage captured from errno at the moment of failure. The POSIX version takes the existing loop almost unchanged, with limit in place of maxLessonFileSize.

The other option would be to put #ifdef blocks inside readLessonFileBytes. That would leave two kinds of system code in a parser file and make every other user repeat the same split. The platform layer instead returns a status and leaves the wording to the caller. That keeps the Chinese messages in this file, where the lesson context is known. It also lets the platform code be shared without it knowing about lessons. The message text has to stay exactly the same. CannotOpen, CannotInspect and ReadFailed still append "：" plus the system message. NotRegular and TooLarge still put the path after the message and don't add a system message, as before. The MiB figure is still computed from maxLessonFileSize.

There are a few edge cases to watch. systemMessage must be taken straight after the failing call, before close or anything else can change errno, and the new code does it inside its fail helper. On a failed read the bytes come back truncated to what was filled, not empty. I move file.bytes into the result on every status so callers see the same bytes they did before. On a too-large result found during the read the buffer is cleared, as now. The lesson-file code no longer needs cerrno, cstring, fcntl.h, sys/stat.h or unistd.h.

Tests should check four things. A regular file reads byte for byte. A FIFO returns the "不是普通文件" error at once without blocking. A file just over the limit gives the too-large message with the path. A missing path gives the cannot-open message followed by the system text. The Windows implementation of readRegularFile still needs writing and checking against the same statuses.